The output ledger, with its entry, kind and owner types, the formatter, mount lookup and temporary-name check, lives under the general "common" area, even though it is about files and not shared plumbing. It should sit with the file-handling code under its own namespace and header path, so the ledger is found where file logic lives. Every caller, including this benchmark of clearing left outputs, must keep building and behave as before.

This benchmark includes "common/output_ledger.hpp" and pulls LedgerEntry, LedgerKind, LedgerOwner and OutputLedger in from korvinta::common. It writes each set of entries to the ledger file with format_ledger and then times clear_left_outputs on it. Once the ledger header moves to a files directory and the types go into korvinta::files, the old include and using-declarations no longer resolve. The rename is mechanical: I point the include at "files/output_ledger.hpp", switch the four using-declarations, and qualify format_ledger as korvinta::files::format_ledger. I would rather rename everywhere than leave aliases in common, since an alias keeps two names alive and hides where the ledger now lives.

Other code moves with this. The left-outputs header and source need the same switch, including mount_of and is_temporary_name. The tests' PrintTo overload has to be reopened in korvinta::files so that argument-dependent lookup still finds it for LedgerEntry. Calls such as common::read_small_file and common::sha256_hex stay in common. No behaviour changes, so the existing left-outputs and runner tests should pass as they are. Building this benchmark confirms only that the benchmark itself no longer refers to the ledger in the old namespace.